The inference engine can parse facts and function calls from text, but it has no way to parse the other constructs on their own. These are a deftemplate, a single slot, a deffacts, a deffunction, a defglobal, one global variable definition and a defrule. Templates and fact sets also sit in ad-hoc containers. A template stored under an existing name silently replaces the old one, and the duplicate-construct rule is not applied. I want a text entry point for each construct, with clear ownership and registration behaviour, and template and fact-set bookkeeping that follows the engine's registry rules. Hosts and tests need this to build knowledge bases piece by piece.

Right now the engine only offers text parsing for facts and function calls, each through ParseText with a lambda that calls the matching TIEMorelParser method. AddFactTemplate sets the template's engine and then does factTemplates_.Put under the template's name, so the last one stored wins. TemplateRenaming removes and re-puts the entry by hand. Fact sets live in a plain pointer vector: std::find guards against duplicates and std::erase removes them. The comments already call these seams, left open until the template registry and the duplicate-construct rule exist.

The parser now has methods for each construct: ParseFactTemplate, ParseSlot, ParseFactSet, ParseDefFunction, ParseDefGlobal, ParseVariable and ParseRule. The engine also takes on IRuleEngine, which expects ParseRuleText. So the engine needs a thin wrapper for each one, and the pattern is already established. Each wrapper goes through ParseText, which gives them all the same stream setup and error reporting that ParseFact and EvaluateFunCall already get. I'd rather not build a separate path for each construct.

Ownership differs between the constructs, and the wrappers must say so. The parser's ParseFactSet hands back a unique_ptr it does not register, but the engine-level call should give an engine-owned, registered set. So it passes the pointer to RegisterFactSet and returns the raw TFactSet*. ParseRuleText returns the unique_ptr unchanged: the rule belongs to the caller and is not registered. ParseDefFunction returns the function without registering it. ParseDefGlobal stores its globals itself, so its bool result passes through. ParseVariable has output parameters, so its lambda captures by reference and returns true only to satisfy ParseText's need for a value.

ParseSlot is the awkward one. The parser's ParseSlot starts after the slot's opening "(", but a caller naturally passes the whole "(slot ...)" text. So the wrapper reads the next token first and raises SExpectedOpen through RaiseParseError if it is not the '(' delimiter. Only then does it hand over. That keeps the public call symmetric with the other constructs.

On the registry side, AddFactTemplate becomes factTemplates_.Add, so setting the engine and applying the duplicate rule belong to the registry type. That type probably lives in EngineRegistries.h, which I still need to read. TemplateRenaming now has to guard against re-entry. When the engine itself renames a template through RenameFactTemplate, the template's own rename callback comes back here. So it must return early while internalChange_ is set, and also when the registered entry under oldName is not this template. Fact sets move to factSets_.Add and factSets_.Remove, which drop the std::find and std::erase code. Elsewhere, the destructor and Notification change to use the new registries and to clear parser events. The header also needs the new declarations and the override on GetFactTemplate.

Tests should pin down several things. ParseSlot must accept text starting with "(" and fail with the expected-open error otherwise. ParseFactSet must leave the set registered with the engine. ParseRuleText and ParseDefFunction must not register anything. ParseVariable must keep the asterisks in the name and leave a call value unevaluated. Adding a second template with an existing name must follow the duplicate rule, not overwrite silently. Renaming a registered template must move its registry entry exactly once, and renaming an unregistered template of the same name must leave the registered one alone.